The offline-bill restart test only proves that the header still shows the order waiting to sync after a kill -9. It never checks the floor itself. After the restart, the table that was billed should still show as occupied, and opening it should bring that order back into the cart. The window probe needs a way to report what the table picker and the cart show, so a regression there gets caught.

Today the header mode of the window probe runs one loop. It reports the connection badge and the queue buttons each time they change, and it presses the sync button once. Nothing looks at the table picker. So a restart that keeps the pending order in the sync queue but loses the table's occupied state, or its cart, would still pass. I want an optional first stage, chosen by passing "floor" as the second argument. It waits for the table's tile and reports its text. If the tile reads Occupied, it clicks the tile, then "Add More Order", waits until at least one cart line appears, and reports the tile again together with the text of each cart line. After that it falls through into the existing header loop unchanged. That way the waiting child still yields the pending header line.

Reporting goes through a new command on the Rust-free native side. It prints a FLOOR line carrying the JSON string, the same way CUT_READY is printed, so the test can read it with line_starting. I keep the payload as one JSON string rather than structured arguments, which keeps the handler trivial. If the tile is not occupied, only one FLOOR line is printed. The test should then fail on the missing second line, with a message saying the cart did not fill. The test should pin down three things: the first FLOOR tile contains "Occupied", the second has exactly one cart line, and that line mentions Paneer Tikka.